Some lines in the test sources run past the project's line-length limit. In this file, the loop that removes the uploaded a.npk, old.npk and big.npk after the first run is one of them. Such lines are hard to read and get flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In stage, after the first run with bootimage=1 and the check of r.installed(), a single-line range-for deletes a.npk, old.npk and big.npk below kUp through std::filesystem::remove. Together with its loop header, that line goes over the column limit the rest of the test code keeps to. The same kind of overlong line turns up elsewhere in the test sources: the tmpfs mount options string, the flock open call, the fork/execl line, a long comment, and a row initializer in a table.

The fix is formatting only. I keep the loop and put its body on the next line, indented, with no braces. That is how the other wrapped single statements are handled, for example the fork/execl line. I considered writing three separate remove calls, but that changes the code's shape for no gain. Nothing should behave differently: the same files are removed in the same order. So there is nothing new to test. The existing test passing unchanged is the check, and the formatter should run clean afterwards.